The simulated USB peers each build their own URB-submission IRPs by hand, filling in the next stack location's major function, IOCTL and URB argument. They also each carry their own copy of "send to the device below and wait, aborting after a limit". The copies have already drifted apart; for example, one wait in the usbip host has no time limit. Each peer should describe a URB submission and a waited-for call the same way, so that they cannot diverge again.

In the Xbox class driver's interrupt transfer path, Controller::Send sets up the IRP for endpoint 1 IN with UsbBuildInterruptOrBulkTransferRequest. It then fills IoGetNextIrpStackLocation by hand: IRP_MJ_INTERNAL_DEVICE_CONTROL, IOCTL_INTERNAL_USB_SUBMIT_URB, and Argument1 pointing at transfer->urb. The same four lines appear in the class driver's CallUrb and in the usbip host's CallSync and Submit. The CallWaiter/CallDone wait with its kRequestLimit abort is likewise duplicated. QueryHighSpeed in the usbip host waits with no time limit at all. I am moving both pieces into a shared wdm send helper. Here that means including the header and replacing the hand-filled stack location with one FormatUrbSubmission call on the IRP and the URB.

The order matters and stays as it is. The stack location is formatted before IoSetCompletionRoutine sets TransferDone, so the completion routine still lands on the same next location. The cancelOnTheWay handling after it is left alone. The usbip Submit path already has the same substitution, and the other peers probably need a check for leftover hand-rolled copies. A test should pin down that a lower device reading the current stack location gets the URB through Parameters.Others.Argument1 and completes it as before.